The C++ sources don't share one layout. Some short functions have their body on separate lines and others are collapsed onto one. Some files put the opening brace of a function on the same line and others put it on its own line. Trailing comments sit one space or a hand-aligned column away from the code, and long expressions sometimes run past the line limit. This makes reviews noisy, because every edit also reflows someone's personal style. The code should have one consistent, tool-enforceable format across the project, with no change in behaviour, so later changes show only real edits.

In this Windows text file the code works, but its layout follows no single rule. gdiColour and PlatformHasTextDrawing are one-statement functions spread over four lines each. The SelectedFont constructor has an empty body squeezed onto the end of its initializer line. The row lambda in PlatformRenderGlyph runs on one very long line. The early return in drawText sits on its own indented line under the if. Trailing comments such as the one on kCoverageByte and the closing namespace comment use a single space before the slashes. Other files show the same mix, for example brace-on-same-line function definitions and hand-aligned comment columns.

The cause is that nothing enforces a style, so each author's habits stay. I am applying one formatter configuration across the tree rather than hand-editing, so the result can be reproduced and checked. The rules I am reading from the target layout are these. Short functions collapse to a single line. Short if statements go on one line. Function braces go on their own line. Trailing comments get two spaces. Long lines wrap near the limit, so the row lambda body moves inside braces on its own line. Empty constructor bodies open and close on separate lines after a long initializer list. Aligned comment columns are dropped in favour of the fixed two-space gap. A brace initializer like `info{}` gains a space.

I considered formatting only the files being touched, but a partial pass would keep the inconsistency that causes review noise. Formatting everything at once gives one noisy change instead of many. The edge cases are purely textual. The changes must not alter tokens, only whitespace and line breaks. The `if (visible) ... else ...` pair that becomes two single-line statements needs a check that the else still binds to the same if, which it does. Comment text such as the ClearType note has to come through unchanged.

Since behaviour is untouched, no new test makes sense. The existing test suites should build and pass unchanged. Running the formatter again over the result should produce no further edits. That idempotence is what a CI format check would pin down.